The preview checker for the screen saver fails under Wine, although the saver does its part. It passes only when the marble shows in the host's 320 x 240 window, and Wine 8 never shows what one program draws into a window owned by another, so the preview stays blank there. It also never confirms that the saver actually put its window inside ours. The check should confirm that the saver's window is a child of the host window at its client size. Under Wine it should report the pixels without requiring them. Any errors the saver writes should reach our console.

Today preview_host creates the host window and launches "SCR /p <HWND>" with CreateProcessA, passing FALSE for handle inheritance and a bare STARTUPINFOA. It then pumps messages until the saver exits or until MarbleShare of a screen capture of the host's client rect goes above 0.5. So pixels are the only evidence. A saver that opened a window of its own somewhere else, overlapping the host's screen area, would pass. A correct saver run under Wine fails, because Wine 8 keeps window surfaces per process and shows nothing that another program draws into a window whose top-level belongs to us. The screen capture comes back without marble and we report "no marble in the window".

The fix needs a check that doesn't depend on drawing. Whether the saver honoured /p can be read from the window tree. I'll enumerate the host's child windows with EnumChildWindows and look for one whose owning process, from GetWindowThreadProcessId, is the saver's dwProcessId. It must also be visible, and its client rect must equal the host's client rect. Comparing client rects works because both start at the origin, so EqualRect compares the sizes. I'll keep the state in a small struct passed through LPARAM, with a captureless lambda as the callback, and stop the enumeration once something matches. EnumChildWindows also walks grandchildren. That is acceptable, since a grandchild that belongs to the saver and fills the client area still counts as the preview.

Inside the pump, the child flag latches once it becomes true, so a momentary state can't drop it again. Success becomes "child found, and either the marble share passes or pixels aren't expected". Whether pixels are expected depends on Wine detection. The usual way is to look for wine_get_version exported from ntdll, through GetModuleHandleW and GetProcAddress. I considered dropping the pixel check everywhere, but on real Windows it still proves the saver draws into the right place, so I keep it there. Under Wine the share is still printed, labelled as not required, so a future Wine that does show the pixels is visible in the output.

The reporting order matters. If the saver ended, that is the first failure. Next comes "the saver made no window in ours". Only after that does a missing marble count, which under Wine can't happen once the child is found. The success message now says the window is in ours and gives the share.

Separately, the saver's own stderr currently goes nowhere useful when it fails in preview mode. I'll set STARTF_USESTDHANDLES with our three standard handles and pass TRUE for inheritance, so its complaints land in the test log. One thing to watch: inheriting handles means the child also inherits every other inheritable handle we hold. Probably there are none here, since the host creates nothing inheritable before this point.

The top comment gets rewritten to state the child-window requirement and the Wine exception. The gtest file that runs preview_host should only need its comment to point at preview_host for what it checks. Its exit-code expectation stays the same. What a test should establish is this: exit 0 under Wine with a correct saver. On Windows, failure when the marble is absent. Everywhere, failure with the "no window in ours" message if the saver ignores the /p handle.